A message box with no explicit parent always appears over the main window. That includes a notice triggered by ticking a box in More Options. It should appear over, and belong to, the window in front whose action raised it. A box that is already on screen should stay with the window it belongs to, so it does not end up over the wrong window.

Today `Message_Window::Disp` either shows the box modal within the given parent, or calls `ShowOver` with `platform::Window::Main()` when the main window exists and is not the box itself. Otherwise it calls a plain `Show`. A notice raised from More Options therefore stands over the main window, not over the dialog the user is working in. When the box is later shown again while still visible, it is re-owned by the main window too.

I keep the parent case as it is, returning early. Without a parent, I pick the owner in this order. If the box is already visible, it keeps its current `Owner()`. Otherwise it takes `platform::Window::Frontmost()`. If that is the box itself or nothing, it falls back to `Main()`. When no owner results, it falls through to a plain `Show`. This is better than always using Main, because Main was only right for the start-up notice and job messages, which still get it through the fallback.

Tests should check three things: a notice from a front dialog is owned by that dialog, a box that is already showing keeps its owner when `Disp` is called again, and with no other window it uses Main.